When the export window, which stays on top of other windows, raises a message box (for example "Eksport jest już uruchomiony" when an export is started a second time), the box can come up behind it. The program then looks frozen, because a modal box the user cannot see is blocking input. Boxes and file, font or input dialogs raised from such a window should always appear above it.

Today the Qt dialog provider builds its QMessageBox with no parent. The file, font and input dialogs take QApplication::activeWindow() as their parent. A parentless box has no transient parent, so the window manager is free to stack it under a window that carries Qt::WindowStaysOnTopHint, and the export window carries that hint. Parenting the box to the window the user is working in fixes the stacking. I pick the active modal widget first and fall back to the active window, because a box raised from inside a modal dialog should belong to that dialog. I put this in one small helper and reuse it in all five dialog functions so they stay consistent. Parenting alone may not be enough when the owner stays on top, so in that case the box also gets Qt::WindowStaysOnTopHint. With no owner at all the box stays parentless, as it does now.

The test should show the export window, make it active, and switch to the real dialogs rather than the test stubs. It then triggers the "already running" box by calling ShowEksport a second time. A zero-delay timer inspects the active modal widget and closes it so exec returns. The test checks that the box's parentWidget is the window, its transientParent is the window's handle, and it has the on-top flag. Afterwards it restores the test dialogs.